Several sources drift from the project's formatting style. Comment alignment is off next to a declaration, a few lines run past the column limit, and there is a stray blank line. Bring them back in line with the formatter so they reformat cleanly without changing any behaviour.

In runRobustIterations the trailing comment on the `direct` flag starts three columns short of the one on `searching` below it, so the pair does not line up. The loop that averages a detected cycle's solutions into `w` also keeps its summation on the same line as the for header, and that line is too long. Nothing is wrong with the logic. It averages the last `period` entries of `history` for each station from -1 to N+1, and that stays the same. I am only aligning the comment and moving the body onto its own line. I would rather let the formatter decide the layout than hand-wrap it a different way, so every file settles to one canonical form. That is also why the summary printing, the two tests' long snprintf and path lines, and the extra blank line before applyHinges get the same treatment.

None of this changes any computation or output text. The snprintf format string and the printed " left (longest " wording stay identical. The existing robust-iteration tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.